Parsing JSON is slow for large or repeated documents. Each parse allocates every string and container node separately on the heap. Each large input also gets a fresh padded buffer and parser, so their pages are faulted in again on every call. Parsing should reuse this memory so that repeated parses, especially large ones, run faster.

Today `Parse` hands the padded input to `ondemand::ReadOne`, and the callback builds the tree with `Builder`. Every `StrHeap` and array or object node comes from its own `::operator new`. For inputs above the per-thread reuse limit, `Padded` and `ParserFor` allocate a new buffer and a new `od::parser` each time. That fresh memory is the cost. The node side now allocates through `detail::AllocateBlock` and records `in_slab` for `FreeBlock`. So inside the parse callback I open a `detail::SlabScope`, sized from the input at `2 * in.size()`, for as long as `Builder` runs. That way the tree's nodes are carved from slabs and not allocated one by one. The scope's lifetime has to cover only the build: nodes outlive it, so freeing has to rely on the `in_slab` flag.

On the parser side, `ParserFor` now takes an `ondemand::OwnedParser`, which is lent from a shelf and put back when released. `RawMember` still declares a plain `std::unique_ptr<od::parser>`, so it has to switch to the new type or it will not compile. A test should check that trees from successive large parses compare equal, and that values outlive the parse and can be destroyed cleanly.